In the balance report, the amounts of each level do not line up in one column. Amounts are right-aligned and most carry a trailing "D" or "C", but a zero sum has no letter. Its digits therefore end further right than the digits of the amounts above and below it, and the level sums drift out of their columns. The digits of every amount at a given level should end at the same edge, whether or not the amount has a letter. The page should still read as "1.391,50 D", "1.341,50 C" and so on. A test should hold this in place.

Today the balance test (BalanceShowsLevelsSumsAndCount) reads the page texts from pageTexts and looks for whole strings such as "1.391,50 D" and "1.341,50 C". It counts "1.341,50 C" three times: RESULTADOS, Ventas Contado and the level 3 sum. That works because each amount and its letter are printed as one right-aligned text. This is also the cause of the misalignment. The right edge of such a field is the edge of the letter, not of the digits. A zero sum printed with no letter puts its last digit where the letter would be, so its digits end further right than the digits of the other amounts at that level.

The cleanest fix is to stop tying the letter to the digits. The balance form should print the digits right-aligned on a fixed edge for the level and put the letter in a field of its own beside them. Padding the zero sums with spaces would not do: fonts are proportional, so a space is not as wide as a letter and the digits would still be off. Once the letter is a separate item, the text of the page changes. The letter now comes as its own entry, probably " D" or " C". For the existing assertions to keep meaning the same thing, I rejoin the page texts with a separator and glue "| D" and "| C" back onto the preceding amount before splitting again. The texts then read as they did.

The new test, BalanceLevelSumsLineUpWithTheLevelAmounts, checks the geometry itself. It walks the Text items of the first page and keeps those that match an amount pattern, where the trailing " D" or " C" is optional. I keep that optional form so that an amount still printed with its letter is counted too. For such an amount I subtract the measured width of the suffix, using TextWidth from textmeasure with the item's style font, so that only the end of the digits counts. Each edge is rounded with qRound, because sub-point differences in measurement should not split one column into two. The result is a set of distinct digit edges.

The report should show exactly five such edges, one per level. Zero sums have to land on their level's edge and not add a sixth. The balance form itself still needs the change to print the letter separately. I should also check that no other report test relies on the amount and letter being a single text.